The emulator should let the player force the console's region, 50 Hz Europe or 60 Hz America, or leave it to follow the cartridge header. A forced choice must decide the console model, so a 60 Hz cartridge can still run as PAL. The V30 test, which checks that a 50 Hz console shows 240 lines against 224 at 60 Hz, should pick the region the way a player would.

Today `run_v30` takes a `console_model` and calls `machine_set_model` before `velmora_main`. The PAL run passes `{0, 1}` and the NTSC run passes `{0, 0}`. Once start-up picks the model from the region setting, and from the cartridge header when that setting is automatic, a model set beforehand will probably be overwritten. The header of `vdp_v30.bin` says 60 Hz, so the PAL run would come out at 224 lines and `FortyLinesMoreAt50Hz` would fail. I could keep setting the model directly and find a way to stop start-up from overriding it. That would test a path no player uses. Setting `settings.region` to `REGION_EU` or `REGION_US` runs the real selection, and it also proves that a forced region beats the header. I'll add a comment saying so, and `run_v30` will take the region as an int.

`settings` is global state, so after the run I put `settings.region` back to `REGION_AUTO`. I also keep the `machine_set_model({})` reset, so later tests in the same process start from the defaults. One thing still needs a look: whether `velmora_main` loads saved settings from disk and overwrites the region before it is read. If it does, the test needs another way in. The test keeps pinning down the same facts: a forced EU region gives a 240-line frame and 320×240 pixels, a forced US region gives 224 lines, and the PAL picture still matches the golden image.